In the topology view, any edit to the map seems to make the whole topology picture count as changed and get redrawn, even when the edit only touches one switch's box. Examples are untagging a host-facing port, renaming a switch's model, moving the current switch, or tagging a port on a VLAN other than the one shown. The layout and the chosen VLAN's reach are unchanged in those cases, so only the boxes involved should be redrawn and reported as changed. The picture must still match a freshly built scene exactly. An edit that changes what a link carries should still redraw the topology whole.

Today `SceneParts` keeps the topology as a single part. It already knows, through `same_topology`, whether the layout stays. When it builds the topology, though, it probably draws everything in one pass, with nothing that remembers where each switch's box sits in the item list. So an edit in the topology view probably comes back as a span covering the whole height. For one box whose text changed, that is far more repainting than needed.

I want to redraw in place only the boxes of the switches that the change names, plus the old and new current switch, since the highlight moves between them. That needs three things. The topology build has to record where each box's items start, in a boxes table. Box drawing has to be factored out so a single box can be drawn on its own and compared item by item with what is there. The item store has to keep its look table when it is shrunk, so the replaced items can reuse looks.

The reach is the harder case. The links and "cut off" rings depend on which uplink or LAG ports carry the chosen VLAN. So at build time I store, per switch, a reading of that VLAN, and any switch in the change whose reading differs forces a whole redraw. Tagging an already carried uplink port keeps the reading the same. Clearing the port changes it. A box that gains or loses its second line has a different item count, so it cannot be swapped in place, and that also falls back to a whole redraw. Only boxes whose drawn items actually differ should produce a span.

The test should walk through a sequence of edits on a generated 12-switch, 6-VLAN map, with a VLAN and a current switch chosen. It should confirm that port index 46 on switch 5 is a link. After each step it should check three things. The scene must equal `build_scene`. Only "an uplink port cleared" may report a single full-height span. Every other step may report only spans shorter than 100 units. A final step re-toggles the host port, so patching also works after a whole redraw has rebuilt the boxes and readings.